The test that runs lupdate over the source tree to regenerate a translation file is unreliable. lupdate cannot always work out which class a tr() call belongs to, so some strings land in the wrong context or are reported as problems. Every tr() string should be attributed to its proper class.

The test starts lupdate in the source directory with merged output, silent mode and no locations. It then appends the directories listed in NUVOXA_TEXT_DIRS and points -ts at the target file. lupdate only gets those scanned directories. When a .cpp file's class is declared in a header it was not given, or one it cannot resolve through an include, it cannot tell which class a tr() call belongs to. So the context comes out wrong or empty, and lupdate probably warns about it in the merged output.

The fix is to pass the source root as an include path with -I, so lupdate can resolve headers while still scanning only the NUVOXA_TEXT_DIRS directories. I prefer this to adding the whole source tree to the scan list, which would pull in strings the test does not mean to cover. I'll add a comment explaining why. A test should check that the generated .ts file gives every message a real class context and that lupdate prints no "cannot determine context" style warnings.